When a card is pulled out of the field during a batch write, its entry in the failed-cards list repeats itself. It reads "UID …, код X, испорчен: Карта убрана из поля во время записи, код X испорчен". The code and the spoiled mark show up twice. The entry should end at the reason. Long entries in the window's failure list should also stay readable rather than running off the side.

Today TBatchRun::ReleaseHeld prepends CardLeftText to the event text when the card has left the field. That text already carries ", код <hex> (<dec>)" and " испорчен". Emit then stores FirstLine(AEvent.Text) as the failure reason. BatchFailureText formats its own "UID …, код …, испорчен:" prefix in front of that reason, so the failure line carries the code and spoiled state twice. I'll split the helper so it returns only the reason, "Карта убрана из поля" plus either "до конца проверки" or "во время записи". Emit uses that reason for failures when CardLeft is set. ReleaseHeld still builds the full first line of the event text with the code and spoiled mark, because the event text is shown on its own and needs them there. I'm not stripping the text after the fact, which would be brittle.

In this CLI test, the JSON failed_cards text becomes just "Карта убрана из поля во время записи", and the text-mode line ends at it. The JSON "spoiled":true,"card_left":true fields are unchanged. The core test and the window test change the same way, the window test now requiring an exact match. In the panel I'll turn on word wrap with no horizontal scroll bar and put each line in the item's tooltip.